The workspace screenshot test captures every frame but never records the header-checksum warning in the status bar. A stale checksum is now shown in red because the game will not start, so we want a screenshot of it and a check that the status text says so.

In everyFrame the test steps through the workspace frames. For each one it checks that the grabbed image is the window size times devicePixelRatio and saves it as a workspace-*.png in the output folder. The image loaded there has a stale header checksum. ShowChecksum in frmZorpII sets the "stale" property on the label, and it will also apply a red stylesheet when a checksum is present but does not match. Nothing in the test looks at that label yet. The red styling and its warning text could therefore regress without anyone noticing.

After the loop I will look up the label by its object name, lblChecksumStatus, using find<QLabel>. That needs the QLabel include. I will assert that its text contains "red screen", and I use QVERIFY2 so a failure prints the actual status text. I assume ChecksumStatusText produces that wording for a mismatch, but that still needs checking.

Next I trigger the Playlist button to bring the workspace back to a known view. I call processEvents so the switch is painted before I grab the whole window and save it as workspace-checksum.png. I grab the whole window, not just the label, so the red text is seen in context in the status bar.